The "Uncertainty..." button beside a number changes width when a distribution is set, because its caption names the distribution kind, for example "Uncertainty (lognormal)...". That makes form rows shift and jitter. The caption should just say whether a distribution is set, and the button should keep one width.

Right now `CUncertaintyButton::Caption` returns "Uncertainty..." when no distribution is set. When one is set, it returns "Uncertainty (%1)..." filled with `CDistribution::KindName` of the kind. Each kind name has a different length, so the button's width follows whichever kind is chosen, and the neighbouring widgets move with it. The kind is already in the tooltip through `Description` ("lognormal: mean …"), so the caption does not need to repeat it. I'll make the caption a fixed "Uncertainty (set)..." whenever a distribution is present.

That leaves two widths, set and unset. In the constructor I'll give the button a minimum width equal to the font width of `Caption(CDistribution())` plus some padding, so the unset state is just as wide. The header comments for the class and for `Caption` need updating to match.

A test should check both captions and that the button's width stays the same when a distribution is set or cleared.